The room-sketch selection dialog accepts any room designation, even one so long that the sketch file name exceeds the 255-byte limit of a file name. The editor then opens a sketch that can never be saved, and closing it tries to save. The dialog should refuse such a designation with an input error, stay open and choose nothing. Umlauts must count as two bytes.

Today btErstellenClick in TAuswahlRaumAufmass only checks whether the designation is valid as a name. It then hands NeuerZazorenPfad the next room number and the designation and opens the editor on that path. Length plays no part. The real limit is in bytes of the whole file name: number, '#', designation and the extension. So I check the UTF-8 size of exactly that string against 255, not a character count. I compute the number once and reuse it, so the check and the path agree. Refusing up front is better than relying on the editor's save error, because closing would otherwise start with a failed save. The project dialog needs the same guard for folder names.

The test should pin the boundary from both sides with data rows. A designation of 246 'a' gives a name of exactly 255 bytes, given the "0010#" prefix and the extension. It must be accepted and produce the expected path. 250 'a' must be refused. 124 'ä' are only 124 characters, but they take 248 bytes and must also be refused. A refusal must show the "Eingabefehler" warning with the new message, leave the dialog visible and keep ZazorenPfad empty.